The source formatting is inconsistent across the project. Some declarations align their continuation lines under the opening parenthesis. Trailing comments are padded into columns. Braced initialisers are written with no space before the brace. Every time the formatter runs, or someone edits a line by hand, unrelated lines churn, and reviews fill up with whitespace noise.

I want this header, and the files that go with it, brought into the project's single formatting style with no change in behaviour. After that, running the formatter again should leave everything as it is.

This header declares the `gate` struct and the waypoint helpers `detect_waypoints`, `detect_waypoint` and `detect_motion`. Its layout was done by hand. The trailing comments on the `gate` members are padded with spaces so they line up in a column, and `matrix{}` and `waypoints{}` have no space before the brace. Wrapped declarations indent their second line to sit under the opening parenthesis. The formatter style the rest of the project is moving to does none of that. It puts a single space before a trailing comment, writes `{}` with a leading space, and wraps at a wider column. Where a line still has to wrap, the continuation gets a plain four-space indent. So `detect_waypoints` and `detect_motion` now fit on one line each. `detect_waypoint` still wraps, with its tail indented by four.

I could align by hand again, but that is exactly what the formatter undoes, so I take its output as it stands. One spot needs care. The `pond` comment runs onto a second, comment-only line about the all-zero terminator. Once the first line's comment moves left, that continuation has to move with it, or it ends up hanging under nothing. The matching source file gets the same treatment: its constants, `span_ms`, the `detect_waypoint` definition and its log call. Its include order also gets sorted so `<numbers>` comes before `<utility>`. The kml and swoop files change along with it, probably for the same reason.

Nothing semantic may change. Signatures, parameter names, member types and the default initialisers all stay the same, so callers and the layout of `gate` are untouched. The checks are simple: everything still builds, the existing tests pass with no edits, and a second formatter run over these files produces no changes.